The export tool's test file has two problems. It no longer builds, because writing a plate file now reports success through a result object rather than an integer status. It also still contains the whole Blender check: an inline Python script, a headless Blender run and a comparison of corners with the true poses. The Blender scene has changed (lens distortion on the footage's clip, built by the add-on), so that check belongs with the other Blender tests. This file should cover only glTF, .chan and CSV against the renderer's true poses, and still build.

Today this file does three things for a tracked orbit. checkGltf reads the glTF output back with tinygltf. checkChanAndCsv reads the .chan and CSV outputs back as text. checkBlenderScene writes a Python check script (BLENDER_CHECK) and runs lumeko-export to produce scene.py with the footage and marker picture. It then runs Blender headless through tests/support/blender.h, checks the "scene 1 60 30 640 480" and "clip MOVIE 1" lines, and compares twelve projected corners over frames 1, 20 and 45 with projectMarkerPoint, within 0.05 px. checkExports calls all three, and the Blender part sits last under its own SCOPED_TRACE.

The build break comes first. checkGltf asserts writePlateFile(...) equals 0. The plate writer now returns a result type with ok(), probably the same FileResult shape that replaceFile returns, so the comparison to an integer no longer makes sense. I'll assert ok() instead. A failure message that carries the status or errno would be nicer, but the other assertions here are plain ok() checks, so I'll match them.

The Blender check is the larger question. The export's help text now says the lens distortion goes on the footage's clip and the compositor lays it on the render. It also says the Lumeko add-on builds the scene. The tool reports how close Blender's polynomial lens comes to the camera file's distortion, or notes that without --footage there is no clip and the camera is a pinhole. A proper Blender test has to exercise all of that: the add-on, the compositor, and the lens fit. It would also need more than a pinhole projection through world_to_camera_view. Extending BLENDER_CHECK here would pile Blender-specific machinery into the file that tests file formats. I could keep checkBlenderScene and patch it, but that leaves the Blender coverage split across two places. So I'm moving it out whole: the script string, checkBlenderScene, and the blender.h include. The header comment will point to blender_test.cpp, so a reader knows where the Blender coverage lives.

This also means the export tests stop depending on whether a headless Blender happens to be installed. The old code printed a skip notice and returned when blenderPath() was empty. Nothing left in this file should need Blender. I should check that no other helper here still uses runBlender, or leans on includes that blender.h brought in transitively. The file still includes <sstream>, and since nothing else here obviously uses istringstream, I'll check whether that include is still needed.

checkExports becomes two scoped sections. Since .chan/CSV is now last, its SCOPED_TRACE can sit at function scope with no extra braces. The glTF block keeps its own scope, so its trace doesn't leak into the .chan/CSV failures. The order and coverage of the remaining checks stay as they are. RefusesBadInputWithAMessage and the glTF plate-file rules (a plate belonging to another track is not believed) are untouched apart from the ok() assertion.

For tests, the remaining ones should keep pinning what they did: glTF poses against truth, plate-file trust, and .chan/CSV values. The Blender side needs its new home to cover at least what the removed check did. That means the scene's frame range, rate and resolution, the clip source and start, and marker corners within 0.05 px of truth. It should also cover the distorted case, where the corners only come out right once the clip's distortion is applied. Before I delete anything, I need to confirm the other test covers these.